A few statements in the main window's retranslateUi run well past the width the rest of the code keeps to. These are the menu entry text, the two tab titles and the filter field's tooltip. The same thing happens in the settings-loading code. Long lines are hard to read side by side and make reviews noisy. The sources should follow one consistent layout, with long calls wrapped. Nothing visible to users should change: every label, tab title and tooltip, and every translation lookup, must stay exactly as it is.

Today retranslateUi sets the window title, actions, tab titles, checkbox and button labels, and the tooltip through QCoreApplication::translate with the "MainWindow" context. Most of these fit on one line. A few do not: the "À propos de Mirabex..." action text, the setTabText calls for main_tab and journal_tab, and the leFilterFiles tooltip inside the QT_CONFIG(tooltip) guard. These run well past their neighbours. The limit the other lines respect is probably around 100 columns. The settings code has the same problem in its loadSettingsFiles and showCriticalBox calls, as well as in an inline configAccepted and aligned trailing comments.

I will wrap only the overlong calls. The call moves to a continuation line, or the arguments align under the opening parenthesis. Shorter lines stay untouched, so the visible difference stays small. The aim is to match what an automatic formatter would produce, not hand-picked breaks, so later runs do not churn these lines again. The other files get the same treatment: configAccepted becomes a braced body, and trailing comments lose their column alignment.

Nothing may change in meaning. The translation context and the source strings, accents and the trailing "..." included, must stay byte-identical, or the existing .ts entries stop matching. The tooltip call must stay inside its #if QT_CONFIG(tooltip) block. To check this, I will rebuild and rerun lupdate, which should report no new or obsolete messages. I will also open the window and confirm that the tab titles and tooltip still appear as before.